When a session starts, the emulator is always a VT100, and the connection always tells the host it is a VT100. A profile should be able to name its terminal, such as a VT220 or Wyse 60, and optionally the terminal type sent to the host. Go should honour both so hosts drive the screen they expect.

Right now GoOrStop connects with the emulator set up as a VT100, whatever the profile says. The profile gains TERMINAL and TERMTYPE keys, read through GetTerminal and GetTermType. GetTermType falls back to the terminal's own name when the type is missing or unusable. So on Go I need to switch the already set-up emulator to the profile's personality before connecting. I use UsePersonality for that rather than setting the emulator up again, because a fresh setup would drop the rows and columns it already holds. I also need to hand the connection GetTermType's value, so the host is told the right name.

The session test should pin down three cases. A profile with no terminal key gives a VT100 and sends "VT100". TERMINAL=vt220 alone gives a VT220 and sends "VT220". A Wyse 60 with its own TERMTYPE sends that type unchanged, "wy60-43". Stopping between the connects checks that each Go reads the new profile afresh and keeps nothing from the last one.